The hand-over benchmark compares pagora's hand-over, from the intro's second tick to the home page painted, only against a bare view that is created and loaded at the moment it is shown. That is no fair floor now, because pagora prepares its main window and loads the home page behind the intro. We need a floor program measurement that does the same thing: a plain window holds its view from creation, loads the home page while hidden, and is shown maximised later. This tells us what pagora's own hand-over costs beyond the unavoidable show-and-paint.

Today the bareview floor program has two modes. The default loads the given files as file: URLs. With PAGORA_FLOOR_SCHEME=1 the same pages come through a minimal custom scheme handler. In both modes the view is created and loaded inside the timed stretch, and after an idle second it loads the home page and then switches pages. The benchmark driver reports pagora's hand-over against that "bare view created" number. Pagora now prepares frmHlavne behind the intro: the page is loaded and the window is rendered under WA_DontShowOnScreen. So the bare comparison mixes load time into the floor, and a separate floor is needed that pays only for the show.

I'm adding a PAGORA_FLOOR_PRELOADED=1 branch to main and returning from it early. After one idle second it creates a plain QWidget holding a QWebEngineView placed as a pane, connects loadFinished to the waiter, and loads the home page while the window is still hidden. At 2.5 s, which is 1.5 s after creation and matches the intro's second tick, it records the start, arms the waiter to report "handover" on first paint, and calls showMaximized. Half a second after the handover it reports "done" and exits. The window is held in a unique_ptr and reset after app.exec(), so it is destroyed before the application goes away. Pagora composes its pages with software Qt Quick rendering, so I set that graphics API too, unless QT_QUICK_BACKEND is already set and should be respected.

The driver runs this mode once per round with zero switches, collects "handover" into its own statistic, and adds a row with a ≤ 1.2x target. Edge case: the home page load may not have finished by the show if loading is slow. The waiter's arm with the final true argument probably handles that, but it still needs a look.